The symbolic engine's work budget counts only sums, products and polynomial coefficient products. Exact numbers are free at any size. An entry can therefore build huge rationals cheaply: big integer powers, long perfect-power searches, rational evaluation of polynomials, or coefficient growth. Such an entry can run for a long time or use a lot of memory before the budget notices. The budget should also cover the size of the numbers involved. It should refuse numbers larger than the runtime's own integers, so that any entry that exhausts it ends within about a second and modest memory.

Today `sym_work_spend` is charged per element of sums and products and per coefficient product in polynomials. A single coefficient product of two multi-megabit rationals costs the same one step as two small ones. So the allowance of 2^22 steps says nothing about time or memory once numbers grow. The cause is that exact arithmetic is not metered at all. My fix is to charge by size. I will count a step per kLimbsPerStep 64-bit limbs of every number made. Any number whose numerator or denominator exceeds kMaxSymNumberBits bits spends the whole allowance at once. That limit is 2^22+1, matching the runtime's integers, so 2**(2**22) still fits.

I considered checking sizes only at a few hot spots. I prefer exposing small helpers in this header: `sym_work_number` for rationals, `sym_work_integer` for integers, `sym_work_for_limbs` to convert a limb count into steps, and `sym_work_remaining`. Callers can then charge before an expensive operation as well as after one. `sym_work_remaining` returns the maximum value outside any entry, consistent with nothing being counted there. Because numbers now cost steps, I halve the allowance to 2^21 so a fully spent entry stays near a second and tens of megabytes.

Other code must call these helpers. `integer_power` charges by its predicted bit size before `mpz_pow_ui`. `perfect_power_split` pays per trial division and for the root, and stops early when the budget is spent. Polynomial multiply charges for the coefficients it reads and creates, add, monic and diff charge for the coefficients they create, rational evaluation charges for each running value it makes, and `poly_pow` stops looping once the budget is spent. Limb counts are summed in 128 bits so large totals saturate instead of wrapping. Tests should check three things. An oversized number fails its entry. A long chain of multiplications of huge coefficients fails quickly. Ordinary small computations still succeed.